Reading a day's listing from the station's Windows-1252 files costs more than it should. Each field is scanned for pure ASCII, then possibly scanned again for Latin-1, and then copied through a small stack buffer. A job number also has to be glued to its indent by hand. The wanted outcome is one pass per plain field straight into the shared string storage, with the indent handled as part of the same step. Text must decode exactly as it does today.

Right now `decoded` first checks whether all bytes are below 0x80 and hands those to `blocks.add`. Otherwise it checks for Latin-1 (no byte in 0x80–0x9F) and copies through a 32-entry `char16_t` buffer. Longer fields, or any byte in the control range, go through `text::fromWindows1252`. The `field` lambda also memcpys a "before" prefix into a 32-byte array to add the three-space indent. That is two scans over the bytes plus fixed-size buffers.

I'll give `StringBlocks` a Latin-1 entry point. It reserves room, fills the leading blanks, widens each byte while noting whether any byte falls in 0x80–0x9F, and returns nullopt in that case. The lambda then passes a blank count instead of a prefix string. On the fallback path the blanks are prepended before `copy`. One problem: `room` may already have started a new block before we bail out, which would break "no room taken". A test should cover the indented job number, a byte at 0x80 and 0x9F (bytes 0x7F and 0xA0 must take the plain path), fields longer than 32 bytes, and fields past the end of the line.